"Make" on a LOD archive has gaps. It does not refuse an entry that reaches past the end of the archive file, or an archive that changed on disk since it was opened, or one it cannot open for writing. It can leave stray bytes after the new data. When the disk is full, its messages do not say why the write failed.

Wanted: all of these are refused before anything is written. The archive ends where its data ends. Every write failure names the system's reason. The archive and the pending records stay untouched whenever "Make" fails.

Today the contract of MakeLod promises a lot already. Every pending picture is converted and every file packed before the first byte is written, and any bad source refuses the rebuild and names the file. The prepared bytes wait in our temporary folder, a failed append cuts the archive back to its old length, and the table keeps its pending records. But nothing checks that the existing entries fit inside the file, that the file is still the one we opened, or that we can open it for writing. Those failures would surface only after converted pictures had already landed in the game folder. I want all three checked together with the source checks, before the first picture is placed.

Appending "after the last byte an entry uses" rather than at the end of the file, then cutting off whatever lies beyond, means trailing junk doesn't grow. Each write failure should end with the strerror text. The H4R test with a file-size limit pins this down. Each case (packed file, picture, campaign, the archive itself) must fail with a message ending in the EFBIG reason, the archive bytes must be unchanged, and the last record must still be fsNew. The LOD path probably needs a similar test.